The modeling panel has no way to turn on face slice capture, vertex slice capture or selecting through when rectangle-selecting faces. The behaviour exists, but the user cannot reach it. These options should appear as check boxes on the modeling panel so users can use them.

Today the three flags faceSliceMode, vertexSliceMode and selectThrough sit in SelectionState next to toolStep, clickPoints and the drag bookkeeping. captureFaces, captureVertices and updateRectangle read them. As far as I can find, nothing ever sets them, so slice capture and select-through stay off. They are really user options, and the panel's check boxes bind directly to fields in ToolPanelValues, the way showVertices and pointOptions already do. So I am moving the three bools there instead of keeping them in SelectionState and mirroring each check box into it. Mirroring would mean two copies that can drift apart. I remove them from SelectionState, update its comment to point at ToolPanelValues, and have the view tools read app_.screen.tools.values.

The face slice and select-through checks belong to the faceSelection page, and the vertex slice check to the weightSelection page, each with its own label. Tests should click the face slice and select-through checks and assert the value flips. A select-through rectangle over the box should take all 12 faces, and a slice click at the middle should select exactly the faces whose vertices are not all at the same y.